The servant scheduler now gets each fresh corvanta-servant from a per-worker starter instead of launching the program anew. That path can still be turned off with CORVANTA_SERVANT_STARTER=0. The throughput benchmark only measures the scheduler in its default mode, so it cannot show what the starter buys. The benchmark should also measure the scheduler with the starter turned off, both with W workers and with one worker. That result should appear in the text output and in the JSON output beside the existing figures. Then the gain can be read directly, and a regression in either path is visible.

The benchmark runs several variants in turns every round. One is a bare loop of /bin/true. Another is corvanta-servant started bare with no request. The third is test.echo tasks through Servant_Task_Scheduler. Each variant is measured with W workers as tasks per second and with one worker as milliseconds per task, and medians are printed. `scheduler_run` simply builds a scheduler and runs it, so it measures whatever mode the scheduler picks by default. With the starter path in place, that is the starter mode. The header comment still says the scheduler starts a fresh corvanta-servant per task without saying how, and it needs rewording.

The scheduler reads its mode from the environment. The header keeps `use_starter_` with the comment that CORVANTA_SERVANT_STARTER=0 starts every servant anew. The simplest switch from the benchmark is to set that variable before building the scheduler. So `scheduler_run` takes a bool and calls setenv with "1" or "0", overwriting any value, just before constructing Servant_Task_Scheduler. Setting it explicitly in both cases matters. Otherwise a value left in the environment by the person running the benchmark, or by the previous variant, would decide the mode. I am assuming the scheduler reads the variable when it is constructed or started, not once per process. That still needs checking against its constructor. If the mode is cached elsewhere, alternating the variants would quietly measure the same thing twice.

I could add a public setter on the scheduler instead. But the environment variable is already the documented switch, and going through it also tests that switch. So I keep the benchmark on the same surface a user has.

The new variant joins the existing rotation rather than running in a separate phase. `exec_w` and `exec_1` are collected right after their starter counterparts in each round, so drift on the machine is shared between all variants. The single-worker count stays `single`, the larger of 20 and a quarter of the task count. In the output, the JSON gains `scheduler_exec_per_s` and `scheduler_exec_ms`. The printf argument order must follow the format string exactly, since a mismatch there would silently print the wrong medians. The text output gets a "scheduler, no starter" line next to the existing scheduler line.

The ratio and its goal of at least 0.5 stay defined on the default scheduler (`sched_w`), because that is the path users get. The no-starter figure is informational. Adding this variant makes each round take longer, since it spawns two more full sets of processes. That is acceptable for a benchmark.

There is no unit test for the benchmark itself. Checking it means running it once and confirming that the JSON parses with the new keys. Also, the no-starter figures should sit roughly where the old scheduler figures did, while the starter figures differ. If the two came out identical, that would point to the environment variable not taking effect per run.